Today the GIF unpacker takes a packet apart without anyone being able to see what it found. It gives no view of the tags it read, the IMAGE data with or without a host-to-local transfer set up, how many quadwords of the packet it actually consumed, or whether the last tag carried EOP. A dump tool and a set of warnings (data after EOP, a packet with no EOP, IMAGE data with no transfer) need these facts as the packet is being unpacked. Nothing about how packets are executed should change.

run_packet walks the packet's quadwords and keeps the position in a local index i. At each tag it reads NLOOP, EOP, FLG and NREG, then processes PACKED, REGLIST or IMAGE data. It breaks out early on EOP or on a malformed layout, and it returns only a bool. The caller cannot learn where unpacking stopped or what the last tag said. That is why the watcher, which probably gets attached through s.watch, cannot report data after EOP or a missing EOP.

I will move the loop into an anonymous-namespace unpack that writes two things through out-parameters: the quadwords read, by binding i to *read, and the EOP bit of the last tag read. run_packet becomes a thin wrapper. It calls packet(size) before unpacking and packet_end afterwards. Wrapping the loop, rather than calling packet_end at every return point inside it, means the early returns on truncated data still reach packet_end with whatever was consumed.

Inside the loop, tag() is called before i advances, so it receives the tag's own quadword index. image() is called only when nloop is nonzero, and it passes s.xfer.active, so an empty IMAGE tag stays quiet. Because i can jump past nq (through i += (words+1)/2, for example), I clamp read to size/16 with std::min, which needs the algorithm include. All hooks are guarded by s.watch, so runs without a watcher behave as before. Tests should check that an image packet with trailing quadwords reports read < total with eop true, that a packet without EOP reports eop false, and that IMAGE data sent without TRXDIR reports taken false.